Every key written since a collection was opened sits in two hash tables: the key index, which maps it to its record's file offset, and the value cache, which holds its encoded bytes. Each write updates both, each read may probe both, and prefetch touches both. For a session that writes many keys, this doubles table memory and lookup work. I want each live key in a single table that says where its value is, either held in memory or at a file offset, with the test suite covering that structure.

Today `Collection` has a `KeyIndex index_` for key-to-offset and a `ValueCache value_cache_` for key-to-encoded-value. `write_encoded` puts into both, or erases from both for a tombstone. `read_encoded` checks the cache first and then falls back to the index and the file. `prefetch` hashes once but pulls slots from two tables. A key written this session therefore has two entries, and the offset kept for it in `index_` is never used while its value is cached.

I'm merging both tables into one `RecordIndex`: a `KeyMap<uint64_t>` whose value is either a file offset or, with the top bit set, a position in an arena of held values. This works because offsets stay below 2^63. I could have kept the cache and stopped storing offsets for cached keys, but keys loaded by `scan` still need offsets, so two tables would remain. With one table, a read makes one `find`, which returns either the held bytes or the offset to read. `scan` switches to `put_offset`, and `write_encoded` to `put_value`. `write_encoded` then no longer needs its captured `offset`.

The tricky transitions are the ones the test must cover. `put_offset` over a held value has to drop it and count its bytes as dead. Overwriting or erasing must do the same, and packing must keep live values intact while positions change. The randomized test should mix erase, `put_offset` and `put_value` over 500 keys for enough steps to pack many times. It should check `size()` against a plain map, and for each key check presence, held-or-not, and the exact bytes or offset. The expected map uses an empty string to mean "offset", so generated values must be non-empty; real encoded values are probably never empty anyway, since a type byte always leads.